Several places decide things about a case by reading the header form's raw field texts, each one trimming and parsing them its own way. These places are the check for whether a case has enough inputs to evaluate its formulas, the requirement calculation, and the condition variables. Because of this, the places can disagree about what counts as given, for example a field that holds text but no number. All of them should read the header's inputs one consistent way.

Today hasNeededInputs in CaseFormulas gets the case type key from the header and then reads the texts itself. It treats energy percent and puppies as given whenever their trimmed text is non-empty, even if that text is no number. It treats a weight as given when NumberText::read of the trimmed text is above 0. RequirementCalculator and the condition variables repeat the same text handling separately. I want the header to read its fields once into CaseValues, with figures as optionals, and every consumer to use that. For this function, energy becomes energyPercent.has_value() and the puppies check uses has_value() too. The weight test moves to CaseValues::weighs so the rule that 0 means not given lives in one place. The NumberText include goes away here.

A behaviour change I accept is that a non-numeric energy or puppies entry no longer counts as given. The growth branch still needs actual and adult weight, lactation also needs target weight and puppies, and other types need energy, actual and target. Tests should cover: no case type chosen; a weight of 0 or an empty weight; an unparseable energy text; and each case type's required set.